Every database failure in the set-up, upgrade and demo-data commands is turned into a failed outcome by taking the last database error's description by hand. The same expression is copied across the rest of the code as well. It reads the same everywhere, but any later change to how a database failure is reported would have to be repeated at dozens of call sites, and some would be missed. I want one shared way to report "the last database call failed", used everywhere, so these commands and the rest of the code report such failures the same way.

In InitDatabase, UpgradeDatabase and LoadDemoData, each point where the database itself lets us down ends in the same return: Outcome::failed built from LastDbError().description. That covers a DbTransaction that fails to become active, the advisory-lock queries, the probe that counts relations in the current schema, and the final tx.commit(). The same expression appears in the product, stock, settings, numbering and import code. The trouble is not a wrong result today but duplication. The wording and content of a database failure are decided separately at every call site.

I will add one helper, DbFailure(), that builds the failed Outcome from the last database error, and use it at every one of these sites. The first version should probably give the same text as before, so messages do not change under users. Its value is that it becomes the one place where the reporting can later be improved, for example if an empty description ever needs a fallback text. I will not touch the returns that are not database failures. The refusedWith messages about a concurrent init or a too-new schema stay as they are, and so do the outcomes passed through from applyMigrations, run and runScript, which already carry their own message. So does the explicit "counter is missing" failure elsewhere, because it describes a logical problem and not a driver error.

The helper reads the error state when it is called, so each use has to come right after the failing call, with no other query in between that could overwrite the last error. That holds here, since every call is an immediate return. In the lock branch of InitDatabase, the tableExists check runs only after the waiting lock has succeeded. Call sites that return an aggregate, such as ClaimedNumber or StagedImport, just wrap the helper's result in braces, and the lambda in the stock-card reader calls it in the same way.

A test should force a failure, such as a transaction that cannot begin or a failing commit, and check that the outcome is a failure whose message equals the last error's description. Refusals, such as a second concurrent init finding the schema already in place, should still come back as refusals with their existing text.